The identification parser only hands back the three status-bar texts with their "Hardware: ", "Firmware: " and "Serial #: " labels baked in. Anything else that wants the plain model, firmware and serial number, such as the batch tool printing them, has to strip labels back off. The bare values should be available, and the status panels should keep their current texts.

Right now ParseIdentification walks the prepared reply lines. It picks the firmware, model and serial out of fixed character positions behind the "Software Version", "Model Number" and "Equip. S/N " labels, keeps the last match, and returns an array of three QStrings already prefixed for the status panels. I can't get a raw value without undoing that formatting, and an empty value can't be told apart without string surgery. So I'll split the function. Parsing returns a small value type holding model, firmware and serial; a value no line supplies stays empty. Separate panel formatting turns that into the same three strings as today.

Adding a second function beside the old one would duplicate the line scan, so I'm changing the parser's return type and updating callers. The header comment and the test need to match. The test should compare the parsed struct for equality, so the struct gets a defaulted operator==. It should also check that the panels still equal label plus value, including the empty case that leaves the label alone.